The overburden correction handles one CPT point per call, and each point runs its whole CN/m iteration before the next point starts. Callers with a profile must loop point by point, and every point waits on the one before. I want one call to cover a range of points from first to last, with the iteration moving across all of them together. Each point must give exactly the same CN, m, qc1N, Δqc1N and qc1Ncs as today, including the zeros for a negative qc, the 1 % convergence test, the pass limit and the Ic cut-off.

Today LIQOVERBURDEN(I) checks CPTQC(I). If it is negative, it zeros CN, m, qc1N, Δqc1N and qc1Ncs and returns. Otherwise it starts m at 0.5 and repeatedly computes qc1N and qc1Ncs, with the fines increment always included. From qc1Ncs it computes a new m, takes the relative change dn, and sets m to the average of the old and new values. The loop stops when dn falls below 0.01 or when the counter, which starts at 1 and is pre-incremented, reaches 20. That allows at most 19 passes. The final values then come from the converged m, and Δqc1N is forced to zero when CPTIC(I) is at or above DEFAULTIC.

The problem is the shape of that loop, not its arithmetic. Each point's whole iteration sits inside a single call, so a profile gets handled as a strict sequence: point after point, pass after pass. I want to turn it inside out. First I gather every non-negative point in the range. Then I run pass k over all points still moving before pass k+1 starts, so no point waits on another. One option is to keep a per-point function and wrap it in a range loop, but that still runs each point's passes as a single chain. Another is a fixed 19 passes over everything, but that changes m for points that would have stopped early, because the averaging keeps moving them. So each pass has to keep a compacted list of live indices and drop a point the moment its dn is under 0.01. That matches the old exit point exactly.

To keep behaviour identical I hold the pass cap at 20 with the loop running while k < 20, starting from k = 1. That gives the same 19 passes. A point leaves the live list on the same pass on which the old loop's condition would have ended. The working state per point is sve0, qt scaled by 1000/PAPRESSURE, the fines factor and m. I compute these once in a gathering step, and a store step writes the final five outputs with the Ic cut-off applied only there.

Edge cases: a negative qc still gets zeros straight away and never enters the work list. A qc of exactly zero is still iterated, as before. The work and live arrays are file-scope and sized MAXPOINTS. I need to check that no caller passes a range longer than that. Probably first and last are 1-based indices up to MAXPOINTS, but the bounds of the CPT arrays still need a look. Because these arrays are shared state, the function is not reentrant. That seems acceptable, given the rest of the engine works on global point arrays, but it is worth noting. An empty range, or one with only negative points, simply runs no passes.

The signature changes to LIQOVERBURDEN(first, last). Every caller has to move. The resistance step sequence and the iteration test become (1, 1). Any other place that calls it inside its own per-point loop should probably call it once with the whole range. That needs a search, and the declaration in the header also has to change.

The existing per-case test through (1, 1) pins down that single-point results are unchanged. I would add a test over a range that mixes negative qc points, points that converge in a few passes and points that hit the 19-pass cap. For each point it should compare the outputs with a separate single-point call. That proves the order of the passes has no effect on the results and that the live-list compaction keeps the right points.